The batch tool keeps every data line of the report in memory as its own string before writing it. On a table of many rows this costs more than formatting the lines. The report should go out as it is produced, without holding the data lines, and the file and output must stay the same.

Today the observer interface lets a caller turn data lines off with wantsDataLines, but it offers no way to receive lines as they are produced. So the engine renders each block's data lines into the listing, and the batch tool can only write the report once it is complete. My plan is to add two virtual hooks with defaults that leave other observers unchanged. The first, reportLineWritten, is called for every line in order, the form-feed line included. The second, keepsDataLines, returns true by default. When it returns false, data lines go only to the hook and are not stored. I prefer this to a new streaming interface because the existing wantsDataLines slot already sets the pattern.

On the engine side, I render a block without its data lines when keepsDataLines is false. I then format each row into a stack buffer and pass it to the hook, right after the block's two heading lines. The batch tool's observer gathers those lines into blocks and writes them out. A test should check three things. First, streamed lines equal the kept listing's lines exactly, whether data lines are kept or not. Second, the listing without data lines is shorter. Third, the summary view and the fit results do not change.